When a dump's own CREATE DATABASE or CREATE SCHEMA carries a character set or collation, adapt() swaps it for a plain USE of the target and drops those defaults. The imported database then ends up with the server's defaults instead of the source database's. The target should take the dump's character set and collation, and still only be selected, never created.

Right now adapt() turns USE, CREATE [OR REPLACE] DATABASE and CREATE SCHEMA that name the dump's own database into "\nUSE `target`", so any DEFAULT CHARACTER SET, CHARSET= or COLLATE clause is thrown away. Tables that later lean on the database default then come out with the target's existing default rather than the source's. I don't want to start creating the database. Instead, when the CREATE carries a charset or collation, I'll put an ALTER DATABASE `target` CHARACTER SET x COLLATE y; in front of the USE. This reuses the ALTER DATABASE mapping we already do. I'll rewrite only the clause that is present: a bare COLLATE gives COLLATE alone, and a quoted charset such as 'latin1' keeps its quotes. Other clauses, like COMMENT, are dropped. USE, and a CREATE without these clauses, still produce a plain USE.

Tests have to change in several places. In the statement tests, each dump-tool head that carries a character set or collation needs the ALTER prefix it is expected to get. In the clause-sweep test, the ALTER prefix should appear exactly when the head mentions CHAR or COLLATE. The scanner, fixture and integration expectations also need the ALTER line. The test helper's selecting() probably needs to accept the defaults text as an argument.